Application code cannot search assignments by words. The lists can filter records by field equality, but they cannot ask for the TRACK records whose problem, solution lines, explanation, customer or "reassigned to" hold given words. They also cannot count those matches so a list can show how many there are. Searching should go through the data-file wrapper the application already uses.

This header's RowFilter wraps engine conditions through typed equal() overloads per file. DataFile exposes count() only for the whole file. The engine's RowFilter is gaining a word condition, and RecordFile is gaining a count that takes a filter and an upTo bound. Application code needs both here, so I forward them. containing() passes the words to the engine filter and returns *this, so it chains like equal(). The comment names TRACK's searched fields, and the engine refuses words on a layout without them. I keep containing() on the generic filter rather than adding a TRACK-specific overload. A count overload on DataFile takes the filter and an upTo that defaults to the int64 maximum, which needs <limits>. Like the neighbouring calls, it returns -1 when checkFilter rejects the filter and otherwise defers to file_.count. I need to check that checkFilter does not treat a words-only filter as belonging to no file, because such a filter carries no field conditions to infer a file from. Tests should cover these cases: a words-only filter passes through, the count stops at upTo, a file without searchable fields gives -1, and an engine without a search index gives -1 instead of every record.